Reading stored sweeps relies on each column's position in the result. Older schema versions lack some columns, so the select text has to pad them with NULL or constant placeholders so that positions line up. Each field's name is also repeated by hand for error messages. Callers should be able to ask for a column by name. A column an older schema lacks should read as NULL, without placeholders in the statement.

Today selectRows hands back a bare vector of Row (QVariantList). Callers therefore index by integer. In the sweep reader, readHeader reads positions 0 through 18, and that only works because sweepColumns and unitColumns put "0, 0, 1" or "NULL, NULL, NULL" in place of columns older versions lack. StoredValues takes an int plus a separate const char* field name, and the two can drift apart. My plan is for selectRows to return both the rows and the column names, taken from query.record() field names. A column lookup resolves a name once per query into an index and a name. When the name is absent, indexOf gives -1. QVariantList::value(-1) then yields a null QVariant, so a missing column reads as NULL in every row, with no special case needed.

The return type changes, so every caller of selectRows has to move from the vector to the rows member. StoredValues takes the column descriptor and uses its name in messages. The sweep reader drops its positional padding. Defaults for absent map fields still need handling, probably by checking present(). Tests should pin down three things: a missing column reads NULL, column names match the record, and a failure part-way is still an error rather than a shorter answer.